The desktop app and the command-line tool each work out on their own where this user's settings file lives, so the two can disagree, and the tool may then ignore options the app saved. Both should find the file from one shared notion of the user's application-data folder: %APPDATA% on Windows, $XDG_CONFIG_HOME (default ~/.config) elsewhere. The settings path should also come back with plain forward slashes rather than native separators, so callers and tests can compare it as it is. The process-wide options record should go too.

Today `SettingsFilePath(bool)` works out the base folder itself. On Windows that involves %APPDATA%. Elsewhere it uses $XDG_CONFIG_HOME, then $HOME/.config, then the temp folder when HOME is empty. It appends Orvanta/Tavrel/options.ini and returns the result through `QDir::toNativeSeparators`. `QtPlatform::appDataFolder` repeats the Windows %APPDATA% check but otherwise asks `QStandardPaths` for GenericConfigLocation. That is a second rule, and its fallbacks need not match ours, for example with HOME unset. So the GUI and the CLI can read and write different files.

I will split the lookup into two parts. `UserAppDataFolder()` returns the base folder only. `SettingsFilePath(appDataFolder, createFolder)` builds `<folder>/Orvanta/Tavrel/options.ini` under a folder the caller passes in, and returns it without native separators. `QtPlatform::appDataFolder` then just returns `UserAppDataFolder()` with `fromNativeSeparators`, so there is one rule. I prefer this to making the CLI ask the platform object, because the tool should not depend on the Qt platform layer. Passing the folder in also lets the path builder work on any base folder, not only the user's.

I am also removing the global `Options()` record along with the default arguments on `LoadOptions`, `SaveOptions`, `FlowToIntensity` and `IntensityToFlow`. Every caller that relied on those defaults now has to pass its own record or ratio, and those call sites still need a look. The CLI's `Run` loads `SettingsFilePath(UserAppDataFolder(), false)`. In the CLI test fixtures, the set-up, tear-down and file-writing calls switch to the two-argument form.

The settings-path test should pin three things. With XDG_CONFIG_HOME pointing at a temp folder, the path is the forward-slash string under it. Passing false leaves the Orvanta/Tavrel folder missing. Passing true creates it.